The progress bar formats sizes with its own private copy of the byte-size wording. That copy nearly duplicates the shared SizeText. The shared formatter should offer the bar's one-decimal form ("1.6 GiB of 3.0 GiB"), so the bar and every other size shown to the user come from a single place and cannot drift apart.

Today SizeText walks GiB, MiB and KiB and returns the whole count of the first unit the bytes reach, rounded down, or "N bytes" below a KiB. BarSize in the progress code repeats that same loop, with one difference. Under ten whole units it appends a tenth, computed as the remainder times ten divided by the unit, so it is never rounded up. Two copies of the unit table and the loop will drift. I'll give SizeText a boolean that defaults to false, so existing callers keep whole units. ProgressLine will call SizeText(done, true) and SizeText(total, true), and BarSize goes away.

The header comment needs the tenths form described. Edge cases for the tenths path: exactly one unit reads "1.0 GiB". A value just under ten units stays "9.9", never "10.0". Ten units and up show whole numbers. Below a KiB it still shows "N bytes" with no decimal. A test should pin those cases, plus a check that the default call still prints "1 GiB" for the same value.